When the host engages the plugin's bypass switch, the plugin should behave like a proper bypass: the output should be the clean input, delayed by the latency the plugin reports, so that bypassed tracks stay time-aligned in HQ mode. Engaging and releasing bypass should glide smoothly rather than click, and coming out of bypass should not produce a jump.

Today the processor only overrides processBlock. When the host bypasses the plugin, it falls back to its own bypass behaviour and the block driver never learns about it. In HQ mode, where reportedLatency returns the rounded oversampler latency, that host-side bypass can leave the signal misaligned with the reported latency. Toggling it is also a hard switch. The driver already keeps a dry copy of each chunk in dryBuffer, taken before the wet pass. So I can route both processBlock and processBlockBypassed through one process path that hands the driver a bypassed flag. The driver then crossfades its output toward that dry signal, delayed by the reported latency.

I'll put this in a small HostBypass helper, owned by the driver. It is prepared with the rounded oversampler latency when buffers are prepared and configured with the sample rate in prepareCircuit. It runs last in processChunk, after the gate, so the gate cannot mute the bypassed signal.

To keep the tail of processChunk readable, I'll split the sleep, wet pass, blend and gate steps into runModel and let processChunk call the bypass afterwards. The asleep path returns early after writing zeros. Having it inside runModel means the bypass still runs on that chunk.

Tests should check two things. Fully bypassed output should equal the input delayed by reportedLatency, in both HQ and normal mode. The transition in each direction should be a glide with no step.